The comments around the schedule page call the date and weekday sub-widgets "parts". That word is vague and reads like an ordinary noun, so the header doc is unclear. Call them "panes" consistently across the page and both sub-widgets, so the layout of stacked views reads plainly.

The schedule page has two sub-widgets over its detail frame, CDateDlg for a schedule by date and CWeekDlg for a schedule by weekday. Only one is visible at a time, chosen by ShowKind. The header comments describe each as the "part" of its kind. So do the CDateDlg and CWeekDlg headers and the StoreDate comment. In MakeDetailFrame even the loop variable is named part. "Part" hides the fact that these are stacked views sharing one grid cell, and "pane" says that directly. The fix is wording only: I am renaming the term, not the classes, because CDateDlg and CWeekDlg are probably referenced elsewhere.

The terms to replace are in the header comment on the constructor's today argument, in the ShowKind comment, in the file summary, in both sub-widget headers, in the StoreDate comment and in the loop variable in MakeDetailFrame. Behaviour stays the same. The loop still calls setAutoFillBackground(true) on both widgets so they cover the placeholder. No test is needed beyond checking that it still builds. I should also grep for any leftover uses of "part" meaning these widgets.